When a client reads SQL_DIAG_NUMBER from the statement's diagnostic header, the count it gets can be larger than the number of records the statement will actually hand out. A client without a Driver Manager trusts that count and reads every record it counts. The header count should never go past what is offered. That limit applies both to the statement's own records and to those it takes from the back end.

Today getDiagField turns away any record number above kMaxOfferedRecords with SQL_NO_DATA. It otherwise passes the call through, to Statement::getDiagField when readsTargetDiagnostics() is false and to target_ when it is true. Record zero, the header, is passed through unchanged. So SQL_DIAG_NUMBER reports the full count from whichever side answers. That can be four back-end records, or one per failed row of an array, while records past the limit come back as SQL_NO_DATA. I don't want to trim the stored records themselves, since other calls may still need them. Instead I'll send the result of both branches through one helper, offeredRecordCount, which gets the return code, the record number, the identifier and the info pointer. It caps SQL_DIAG_NUMBER at kMaxOfferedRecords when the header is being read and the call succeeded. Every other field and record passes through untouched.

Tests should check that the count is 3 with four extra back-end records and with five of the front's own records. Record 4 of the front's own should still read as none. A single own record should give a count of 1, so small counts are left alone.